When an archive slice ends, rolled back or otherwise, while a beacon is still open, its beacon bookkeeping stays behind. A later `endBeacon` can then reach pending entries that no longer exist, which is undefined behaviour and can crash. Ending a slice should leave no beacon state behind, and closing a beacon should never index past the pending entries.

`endBeacon` loops over the indices in `m_beaconNew`. It binds `Pending& p = m_pending[i]` before checking `joined` or `p.record`. `end()` resets `m_voter` and clears `m_pending`, but leaves `m_beaconThere` and `m_beaconNew` untouched. So indices from an abandoned beacon outlive the entries they point to. The next `endBeacon`, probably in a later slice with fewer pending entries, then reads out of range, or stamps a record onto the wrong entry.

I fix the cause in `end()` by clearing both beacon lists along with `m_pending`. I also make the loop defensive: it skips any index at or past `m_pending.size()`, and takes the reference only after the checks pass. Then even a stale index cannot touch memory past the pending entries, and no element is read when `joined <= 0`. A test should end a slice mid-beacon, then start a new one with fewer pending entries and close a beacon. It should check that there is no out-of-range access and that only the new slice's entries get `record` set.